A host that hands the collision module its own default request has no clean way to take it back before deleting it. Setting the default to null leaves every pair without a request. Null should instead return the default to the module's own request, which must outlive LokcTerm.

Today LokcSetDefaultRequest stores whatever pointer it gets, null included. A host can drop its request before freeing it only by restoring the module's request. That request is a static inside the framework's file that LokcInit fills, and the host cannot reach it. So the host either leaves a dangling pointer or sets null, and any pair without its own request then sees a null default. I will make null mean "back to the module's own request" and move that static here, next to sDefaultRequest, so the setter can point at it. I will also expose it through a getter so LokcInit can still reset it and make it the default. I give it a static initialiser, probably matching LokcRequestInit's defaults, so it holds sensible values even before the first LokcInit. That means null is fine both before init and after LokcTerm.

I am not forbidding null with an error, because dropping a request before deleting it is exactly the use the host needs. The framework file has to drop its own static and use the getter. Alongside this, I am making a second LokcInit refuse with a warning, so it no longer clobbers a host's default. Tests should check that, after a host request and then null, the default is the module's own request and still holds the default values, with no messages. The same should hold after LokcTerm. Another test should check that a repeated LokcInit keeps the host's request as the default.